In the grading form with observations, if the typed observation for a pupil cannot be saved because another program holds the database, the form goes out of step with its data. Clicking another pupil moves the grid while the list stays on the first pupil. Choosing a group leaves the group box showing a group that is not applied. A group picked from the open list can also be handled twice, giving two error messages. Every failed attempt should show one message and leave the grid, group box and typed text where they were, so the text can be saved later.

Today the grid's currentChanged handler calls moveTo on the bound dataset with the clicked row. Moving off a pupil first stores the observation typed in MEMO6, and when the database is busy that store throws. By then the view's current index already sits on the clicked row. The dataset stays on the old pupil and does not report a move, so currentRowMoved never runs and nothing puts the grid back. The user sees the new pupil highlighted while the memo and the list still belong to the previous one.

Group changes have the same problem. CbgruposxCloseUp turns the course query's filter off, sets a filter on the current text of Cbgruposx, and turns it back on. Changing the filter also has to store the pending observation first, so this too can throw. The combo box, however, already shows the new choice. BtnBorrargrupoClick's setFiltered(false) can fail the same way. In both cases the group list ends up saying something the query does not show.

For the grid, I will catch the failure around moveTo, show the dataset's own currentRow again, and rethrow so that the guarded runner still reports the error. To do this I will split the body of currentRowMoved into a showCurrentRow(int) that both paths can call. That function sets m_syncing, so putting the index back does not call moveTo again. I prefer this to checking up front whether the save will succeed, because only the store itself knows. Rethrowing keeps a single place that shows the Critical message.

For the groups, I will track the combo index that the query actually reflects, m_groupInEffect, and wrap each filter change in a refilter helper. On success it records the new index. On failure it puts the old index back under a QSignalBlocker, so restoring does not set off another refilter, and then rethrows. fillGroups sets the combo to -1, so m_groupInEffect must be reset to -1 there as well. Otherwise a refill could later restore an item that no longer means the same group.

There is also a double trigger. The activated handler runs CbgruposxCloseUp whenever the popup view is hidden, to cover keyboard choices on the closed box. A choice made in the open list probably emits activated after the view is already hidden but before closedUp arrives, so the refilter runs twice. Until now that only wasted work. With a failing store it would show two dialogs. CloseUpComboBox therefore needs to report that the list has closed and closedUp is still pending, through a closingUp() accessor, and the activated handler must skip that case. The header also needs the new members and the functional include.

A test should hold the database with a reading program and a short busy timeout, type an observation for the first pupil, and then try GRABAR, a click on another row, choosing group 6B, and SALIR. Each attempt should give exactly one Critical dialog that begins with the "No se han guardado los cambios: la base de datos … está ocupada" text. After each one the form should still be visible, with the current numero 600001, grid row 0, the typed text intact, group index -1, six rows, and the stored observations unchanged. Once the reader is released, GRABAR should store the text, moving to row 1 should show "dos", and SALIR should close the form with no dialog.